Draws sometimes come out with stale or missing pipeline state right after the rendering surface switches between the window and a texture. It happens because the picture copy resets what the context has already sent. Every draw should render with the full current state, whatever surface it targets.

PrepareDraw currently resolves the program first, bound by the D3D11_DIRTY_PROGRAM bit, and only then calls UpdateDirect to decide whether we draw straight to the window or into a texture. Picking the surface can copy a picture between window and texture. That copy starts a new state epoch, probably binding its own program and state along the way. Anything PrepareDraw already sent before that point, such as the program bound via D3D11_GetProgram and the cleared dirty bit, is lost. Nothing resends it, so the draw runs with the copy's state.

The fix is to call UpdateDirect before any state goes out, right after the early Enter, VS, viewport and topology checks. The dirty flags the reset raises are then all handled below, including the program and D3D11_DIRTY_TARGETS, which is already gated on m_direct. I still need to check that UpdateDirect really marks everything it disturbs as dirty, and that it does no harm when the draw later bails out on a null m_program. A test should switch surfaces between two draws and check that the second draw uses the correct program and targets.